The CLI tests cannot yet exercise the CLI against input files they create themselves. That blocks tests for escaped control characters in index output and for files that change between passes. The shared test helper needs a way to make a per-process scratch file, write it, and read a file back.

Today the shared CLI test header only offers ways to run the binary and check a refusal, such as expectRefused. Every record test reads fixed fixtures from the test data directory. The new tests need PGN files that do not exist as fixtures: one with a tab and a backslash inside tag values, and one that gets rewritten while a stopped child process waits. The header is the natural home, since the record tests already include it.

I'll build the scratch path from ::testing::TempDir() plus the pid and a name, so parallel test processes don't collide. writeFile opens in binary mode, replaces the file, and asserts the open succeeded, so it has to return void. readFile returns "(missing)" instead of failing, so a comparison with it reads clearly in failure output. Callers still remove their files. The header probably needs the includes for getpid and stdio checked.